At the end of its start-up, kestrovin_initialize only installs the eval hook, returns early for children and registers a shutdown hook in single-job mode. The later stages (fork recovery, child-to-parent IPC, the automatic whole-process job, the parent's IPC listener) have nowhere to go yet. The start-up sequence should reserve their places in the right order, so each subsystem can be filled in later without reshuffling initialization.

Right now kestrovin_initialize installs the custom eval function, returns true at once when config.is_child(), and in ParentProcessSingleJob mode only calls register_shutdown_hook_for_process_mode. The order of the next steps matters. Fork handlers must go in before the child/parent split, and only when !after_fork, so that re-initialization in a forked child does not register them twice. A child has to start its channel to the parent and return before any parent-only work. In single-job mode the automatic job has to start after the shutdown hook is registered. Every parent, in either mode, then listens for children. I am adding empty, documented steps in the anonymous namespace and calling them in that order, rather than leaving TODO comments, so the control flow is fixed now.

start_automatic_job returns a bool, and a false result makes initialize return false with a RuntimeError set. For now it always returns true, so behaviour is unchanged. A test should pin down that both child and parent initialization still return true.